The hosts are being reworked: the plug-in now gets a decoder thread of its own, and on Windows a reader thread sits beside a main thread that dispatches window messages. The benchmark can time this build's hosts, but it cannot say whether the rework made rendering slower than before. I want a way to point the benchmark at another build's pellan-kpi-host and pellan-kpi-host64.exe, for example last release's, and get the test plug-in's ramp through both builds on the same machine. This should cover both the native build and the 64-bit DLL under Wine, and report the two throughputs and their ratio. Without that folder, nothing should change.

Today the benchmark builds every driver through DriverWith, which takes a plug-in path and whether to isolate native plug-ins, and nothing else. The host executable comes from wherever the driver finds it by default, so a run can only ever measure the hosts of the build it belongs to. BM_Throughput gives an absolute rate for that build. An absolute rate from one run compared with a number noted down from another run on another day says little, because Wine, the disk cache and the machine's load all move more than the difference I want to catch. The host rework, with a song thread handing calls back and forth and, on Windows, a reader thread feeding a message-dispatching main thread, adds hand-offs on every render call. Those could cost throughput, and that is what I need to see.

So the comparison has to happen inside one process, on one prefix, with both hosts warm. I give DriverWith an optional host folder and set it on HostSettings.HostFolder. An empty folder should keep the present behaviour for every existing caller, though I still need to check that the driver treats an empty HostFolder as "use the default". The new benchmark then builds two drivers for the same plug-in and song, ours and the baseline's, and converts once with each before timing so that both hosts are started. Each iteration converts with both. The order flips from one iteration to the next, so neither build keeps getting whatever advantage going first or second brings.

I could instead run the benchmark twice, once per build, and compare the outputs. That brings back exactly the drift between runs I am trying to remove. Interleaving inside each iteration is cheap and fairer. The reported time has to be this build's time alone, so the benchmark uses manual time and sets each iteration's time to our conversion. The comparison itself goes into counters: the median rate of each build and the ratio of the medians. Medians rather than means keep one stalled Wine conversion from skewing the result. I need to make sure a Median helper exists in the file, or write one. Nine iterations is few, but each converts a 64 MiB song twice per iteration.

The cases are the native build in its host (isolated) and the Windows 64-bit DLL under Wine. The Hosting value picks the plug-in variant, and isolation is on only for the native host. The Wine case needs pellan-kpi-host64.exe in the baseline folder, and the native case needs pellan-kpi-host. Both names belong in the file's header comment, which describes the cases. The benchmarks are registered only when PELLAN_BASELINE_HOSTS is set and not empty, so an ordinary run is unchanged. Each case works in its own subfolder of the work directory, named after the hosting, so it does not collide with the throughput cases' files.

For edge cases: if the baseline renders a different number of bytes, or ours renders nothing, the numbers would be meaningless. In that case the iteration skips with an error rather than reporting a ratio. A baseline folder that lacks a host should fail visibly in the warm-up conversion rather than quietly fall back to this build's host. That depends on how the driver handles a missing executable, which I still need to look at.

To check the result, I want three runs. With the variable unset, the registered list should be exactly as before. With the variable pointing at this build's own output folder, the ratio should come out near one and the byte check should pass. With a folder missing pellan-kpi-host64.exe, the Wine case should report an error instead of a ratio.